When a batch of renames gives a file a new name, the description list can already hold a line for that name spelled in another letter case, for example "N2.TXT" when a file becomes "n2.txt". The description edit now drops such a line unless a file with exactly that spelling exists. The randomized model test does not predict this and keeps those lines, so it no longer matches what the edit produces. The model and its trials need to describe this behaviour, and they need to cover folders that hold one name in several letter cases, so the rule is actually tested.

Today `Model::Rename` does two things at once. It finds the line of the old name with `Find(from, true)`, exact spelling first and then another ASCII letter case. Before moving that line, it erases every other line whose name is exactly the new name, and it shifts `own` to account for each erasure. Only exact matches are cleared. A stale line like "N2.TXT" survives a rename to "n2.txt". The description edit treats such a line as the renamed file's and removes it, unless the panel has a file with that exact spelling. Its own unit test expects exactly one query, "N2.TXT n2.txt", and expects both stale lines to go when no such file exists. The model now disagrees with the edit, and each trial compares the two.

The fix is to stop pruning inside `Rename` and prune once, after the batch, in a new `Settle`. `Rename` then only moves its own line, or appends the panel's description, and marks it `moved`. `Settle` walks the lines backwards and skips any line marked `moved`, because a line the batch gave to a file stays that file's. It erases a line when its name equals some new name. It also erases a line whose name matches a new name under `SameFolded`, but only when no file in the trial's list has that exact spelling. Deciding at the end means the rule sees the whole batch. That matters when `kind == 2` runs the renames in reverse order, or when one rename's target is another's source: pruning step by step could drop a line that a later rename was about to move. I could have added folding to the existing loop in `Rename`. But the question "is there a file of this spelling" belongs to the folder, not to one rename, so a single pass is simpler and matches the wording of the model's comment.

An exact-name stale line goes even if `files` contains that name, because the renamed file now holds the name and its own line is the moved one. The exemption for "a file has its very spelling" applies only to the folded case. I pass `files` into `Settle` and still need to check whether the trial updates that vector during the loop. The query I give the edit uses a copy taken before the batch, matching the comment that the panel is asked about the files before it. The model has to use the same list.

The trial also has to answer the edit's new question. It installs `SetOtherFileQuery` with a lambda that looks the name up in that snapshot, `listed`. Without this, the edit cannot know whether "N2.TXT" exists.

Random names from the existing `Name` rarely collide in case, so the rule would almost never be exercised. I'm adding an optional `pool` to `Trial`. When it is set, every name comes from it. The new test fills it with "n2.txt", "N2.TXT", "n2.TXT", "n3.txt" and "N3.txt", plus a Cyrillic pair. The fold is described as ASCII only, so the Cyrillic pair probably should not count as the same name, and including it checks that. The pool defaults to empty so the existing test keeps its behaviour.

The test should run all three host text forms: Oem with the Oem form, and Utf8 and Unicode with Cp866. It uses a fixed seed of 31 and 1500 trials, collects the first mismatch for the message, and expects zero failures. This covers stale folded lines with and without a file of the same spelling, in both batch orders.